Shared content entries are addressed everywhere by two hand-typed strings, an entity name and a component name such as "Game"/"name" or "Chamfer"/"image". One system writes an entry and others read it by retyping the same pair. A typo or a case slip still compiles, and the reader gets a missing entry at runtime. Often that means a feature quietly switches off, such as the inventory tab not appearing. The entries that several systems share should be named once, so that a misspelled name fails to build and the stored names stay exactly as they are today.

Right now the init reader fills the content store with plain literal pairs. It stores "Game"/"init_new_room" and "Game"/"init_new_room_origin" from the load list, "Game"/"name" from the init file, and then emits "Game"/"name_changed". It also sets "Icon"/"filename", the loading spinner's "Loading_spin"/"image" and "position", "Cursor"/"position", the "Interface" and "Dialog" fonts, "Achievements"/"list", "Chamfer"/"image" and "Inventory"/"label". Other systems pick these up by spelling the same strings again. Graphic waits on "Game"/"name_changed" and reads "Game"/"name" and "Icon"/"filename". Interface requests "Chamfer"/"image" and then reads the interface font and the inventory label. Nothing ties the writer to the reader except that both people typed the same letters.

That loose link is the real problem. When a request misses, it just returns nothing, and callers treat nothing as a normal state. Interface builds the whole inventory tab only if the chamfer image is found, so a misspelling on either side hides the tab and reports no error. Graphic checks "background"/"ground_map" in lowercase while most other entities are capitalised. That kind of inconsistency is exactly what goes unnoticed when every call site types its own copy.

I'll add a header of named keys, where each one carries an entity and component pair, for example Key::game_name, Key::chamfer_image and Key::loading_spin_position. Then I'll pass that key wherever the pair used to be: set, set_fac, get, request, remove, emit, receive and locale_get. I prefer this to a set of bare string constants for entity names alone. Those would still let someone combine the right entity with the wrong component, whereas one key per pair removes that mistake. I'll still need to check whether Content and the system base class already take such a key. If they don't, I'll add overloads that forward to the existing two-string versions so both forms keep working during the move.

I'll convert only the entries that cross system boundaries, and leave the purely local or per-entity ones as literals. That covers "Code_result"/"position", the "Debug" font, "Interface"/"light_font", "Inventory_label" and the per-achievement id entries. The last group can't be a fixed key anyway, because the entity name comes from data. I'm probably leaving the debug and light fonts alone because they have a single reader. I'll look at each one before deciding, rather than assume.

The main edge case is that the strings behind each key must match the old literals exactly, including case, such as lowercase "background". Saved games, locale lookups through locale_get and signals may depend on those names. "Inventory"/"label" is one example: it is stored from the text defaults and then read through locale_get. Renaming while refactoring would break those lookups in the same silent way I'm trying to prevent. Because the converted set and read sides move to keys together, the matching pairs have to change at the same time. So this work also covers Interface, Logic (the dialog, player and follower keys) and Graphic (the window and game signals), along with any other reader I find by searching for each literal pair.

For tests, the first check is that everything still compiles once the old literals are gone from the converted sites. After that, a test should confirm that each key's entity and component strings equal the previous literals. A second test should load a minimal init and assert that game name, icon filename, chamfer image, inventory label and the two init_new_room entries can be requested through their keys. A third should show that, after init, Interface finds the chamfer and builds the label, and that Graphic receives the name_changed signal once.